A long host in the toolbar address pushes the shop badge and the toolbar buttons out of the window. The address is cut only by character count and only in the path, so the host always shows in full, however long. Text is also never fitted to the width actually available. The address should take the room it needs up to a limit and shrink when space is short. It should cut the path first, and cut the host only from its start so the registrable name at the end stays visible. Direction marks in a path should also not be able to make the path read as another site's address.

Today showAddress builds the shown text from displayParts and checks it against maximumShownCharacters, which is 90. If the full string is longer, it trims only `after` to whatever characters remain once `before` and `host` are counted, and appends an ellipsis. The host is never touched. With a long host the remainder goes to zero: the path vanishes, the full host stays, and an ellipsis is tacked on. The QLabel keeps its default size policy, so it asks the layout for the width of all its rich text. That is what pushes the badge and the buttons aside. Counting characters is also a poor proxy for pixels, since the host is drawn in a heavier weight and widths vary from glyph to glyph.

I want the view to decide its own width. I will set the label's horizontal size policy to Ignored so it stops asking for its whole text. AddressView then overrides sizeHint, returning the natural pixel width of the three parts, with the host measured in DemiBold, clamped between a narrowest and a widest text width. minimumSizeHint returns only the narrowest width, so the layout can squeeze the view. Both add a fixedWidth for the lock and the insecure label when they are not hidden, each plus the row spacing, which I will pull into a constant so the two stay in step. Because advances are rounded, I will add a few pixels to the natural width so text that should fit is not elided.

The fitting itself has to run on every resize, so I will move it out of showAddress into fitText. showAddress stores the parts in a member. fitText runs on every resize. The order of cutting matters. `before` is elided in the middle only if even the scheme does not fit. If the bold host is wider than what is left, it is elided from the left and `after` is dropped, since the end of the host is what identifies the shop. Otherwise `after` is elided on the right into the remaining room. Negative room for the host is clamped to zero before it reaches elidedText. I could keep a character limit and just add the Ignored policy. But that would still cut text the view has room for and leave too much text where it has none.

Separately, displayParts will percent-encode bidirectional control characters in `after`. This covers the embedding, override and isolate marks and the Arabic letter mark. A path like one beginning with an encoded right-to-left override then shows as literal escapes and cannot reorder into something that looks like a different host.

The badge needs the same care or it could still crowd the toolbar. Its text gets elided to a fixed width, from the left when it shows a neutral host and from the right for a shop name, with a tooltip holding the full text only when something was cut. The header gains the two overrides, resizeEvent, fitText, fixedWidth and the m_parts member. showAddress must call updateGeometry after the parts change so the layout asks again.

Tests should pin down several things. A long path keeps the scheme and host and ends in an ellipsis, and the label's sizeHint never exceeds its actual width. A long host keeps its registrable end, for example a result that starts with the scheme and ends with ".x.example.jp". The direction-mark row shows the encoded form. In the full window, a very long host leaves the address, the badge and the add button all visible, and the shown text still ends with the registrable name.